`vantiro orphans stop` and `vantiro hooks status|install|uninstall` only print "not available in this build". Users can see leftover agent processes but cannot stop them, and they cannot install or inspect the gate hook in their agents' configuration. Both commands should work from the command line.

ToolContext is everything a run reaches outside itself: the sampler, the environment, the two streams, the terminal flag and a wait function. That covers the read-only commands, but nothing in it can send a signal. It also does not say where the tool was started from. So Commands answers StopOrphansCommand and HooksCommand with unavailable(). I am adding three fields to the context. The first is a shared_ptr to a ProcessController for the signals. The second is argumentZero and the third is currentDirectory. With those two, the gate helper can be found beside the tool and a relative --gate-path is resolved from the working folder. I am not letting Commands call the OS or std::filesystem::current_path itself, because then tests could not hand in fakes.

The three fields get defaults because the Harness builds ToolContext positionally with the first six fields. That way existing callers still compile. An empty processes pointer keeps `orphans stop` unavailable, and the Harness relies on this. main still has to fill in all three. If current_path fails, main should fall back to "/". Tests should check two things. First, with no controller the command still reports that it is not available. Second, with a fake controller, only the pids that the tool's own sample lists as leftovers are terminated, and the exit status is 1 when any stop fails.